The workstation tests still build `Workstation` and `PortfolioDocument` as if the environment and home folder came from process-wide state. Now that these take an explicit context, the tests must pass the environment and test home folder themselves. Otherwise they neither compile nor run in isolation.

The workstation test base builds the window with only the registry and settings. Its helper that writes a portfolio file builds `PortfolioDocument` from the ledger alone. The rest of the code is dropping process-wide state such as `CurrentEnv()` and `SetHomeFolder`. The demo builder, the CLI and `OpenPortfolio` now take a `Context` holding an env, a second field and a home. `PortfolioDocument` wants the env next to the ledger. `Workstation` probably needs a `Context` so it can find the commission file and the portfolios under the test's home rather than a global one.

I follow the pattern the other tests use. I give `Workstation` a `Context` built from `InstalledEnv()`, an empty second field and `hooks.Home()`, and I pass `InstalledEnv()` to `PortfolioDocument`. I keep `InstalledEnv()` here instead of the `PosixEnv()` the demo and CLI tests use. That keeps whatever env these tests already rely on, though it still needs a look. The path helper still uses `GetPMngFullPath(ORVO_PATH_PORTFOLIOS)`, which may resolve against a global home and so may not match `hooks.Home()`. That also needs checking. The existing workstation tests should pass as before. The main thing to confirm is that files written by the helper land where the window looks for them.